The source has no settled layout. Trailing comments are padded with varying runs of spaces, and long declarations wrap at a narrower width than the rest of the code. The codebase should follow one consistent, tool-enforced style, so that diffs stay about behaviour rather than whitespace.

In this header, the comments after `stoppedAtFolder` and `refusedPath` in `IntakeResult` are pushed out with several spaces into an aligned column. The `OpenFilesDialog` alias is broken across two lines, with the parameters hanging under the opening parenthesis. The sibling sources are just as uneven: short one-statement functions are spread over four lines, case labels sit on separate lines, and lambdas and long calls wrap at a narrow margin. No single rule explains the current layout, so hand-fixing this one file would only move the inconsistency somewhere else.

I want the same style applied across every touched file in one pass: a single space before trailing comments, a wider line width so the alias fits on one line, and short bodies and cases collapsed onto one line. The semantics must not change at all. `IntakeResult` keeps its fields and defaults, and `OpenFilesDialog` keeps its signature. Because of that, the right check is that the project builds and the existing tests pass untouched, and that re-running the formatter leaves the files unchanged.